Case-insensitive text comparison is implemented twice, once for the data-source layer and once in the linking module, which transfer code also reaches into. Everyone should share one folding routine in a neutral shared place, so column lookup, driver detection and category matching always fold text identically.

Today the source layer calls its own foldCase from source/CaseFold.h, unqualified inside korvex::source. It uses it to match driver names in textTypeFor and to fold column names in RecordSet::findColumn. Meanwhile transfer's CategoryMask calls linking::foldCase, so an unrelated module depends on linking just for this. Two copies can drift apart, and matching a field name in one place and a category substring in another could then disagree. The linking version, which is built on core/Utf8.h and already has a test covering Latin, Greek and Cyrillic, is the natural one to keep. I would move it into core under korvex::core rather than have source depend on linking, which would couple two peer layers.

Callers switch to core::foldCase, and both test files include core/CaseFold.h. The source copy should probably be deleted and the build files updated, which still needs a look. The existing source test must still pass against the core version. It pins that "STRAßE" folds to "straße", leaving ß unexpanded, that "MÜLLER" matches its lowercase form, and that "ŁÓDŹ" becomes "łódź". Driver-name matching only needs ASCII and is unaffected.